Each benchmark program carries its own copy of the same helpers. One is a throw-away temporary folder under $TMPDIR that is deleted afterwards. Another is a silent operation display that shows nothing. Some programs also repeat the same Qt-aware main(). The copies have already drifted apart. One folder class throws when it cannot create the folder and another silently leaves the path empty. Their path() methods return different types, and one cleanup can throw where another swallows the error. I want a single shared version that every benchmark uses, so behaviour is consistent and a fix only has to be made once.

In this CLI benchmark a local class, Scratch, creates a folder with mkdtemp from a "kavoda-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp. It throws if creation fails and calls remove_all in its destructor. Its path() returns an fs::path, so run() has to call .string() on it to fill CliEnvironment::settingsFolder. Other benchmarks have near-identical copies: BenchFolder, whose path() returns a std::string, and ScratchFolder, which ignores a mkdtemp failure and cleans up with an error_code. Two of them define the same Discard/QuietDisplay OperationDisplay and the same main() that sets QT_QPA_PLATFORM=offscreen when it is unset. Nothing is wrong inside this file itself; the problem is the duplication and drift across files.

I'm moving all of this into one shared header under a bench namespace and pulling it in with using-declarations, so the call sites here keep their names and only change type. I'm choosing the BenchFolder shape with a string-returning path() as the shared interface, because the GUI benchmarks already build paths by string concatenation and wrap it in QString::fromStdString. Here that means settingsFolder is assigned scratch.path() directly, and the <filesystem>, <stdlib.h> and <unistd.h> includes and the fs alias go away. I still need to check two things. Does the shared file() overload accept a std::string name, since this file's Scratch took one? And the shared version should throw on a failed mkdtemp rather than carry on with an empty path that later resolves relative to the working directory.

The shared main() presumably lives in a support source that these programs link. The build files still need checking so that every benchmark target gets the header and that source exactly once, with no duplicate main. To test, I'll build and run each benchmark briefly and confirm the CLI read and write benchmarks still succeed and the temporary folders are removed afterwards.